When the notification area comes back while the user has the tray icon's context menu open, the icon is re-registered and the open menu closes under the user. The menu should stay open. The icon should still reappear in the restarted notification area once the menu is no longer open.

In pollAvailability, when availability changes to true and the icon has been added and is visible, the code hides and re-shows m_icon so that it registers with the notification area that just started. It stores m_available and calls restartPoll before doing so. Hiding the icon also dismisses any popup menu opened from it. If the user happens to have the tray menu up at that moment, it closes unexpectedly.

I compute the re-show condition once. If it holds and QApplication::activePopupWidget() is non-null, I return early without updating m_available or restarting the poll. Because the state is left unchanged, the next poll sees the same change again and retries, and the re-show happens after the menu closes. I considered deferring with a flag or timer, but the existing polling already provides the retry for free. While the menu is open, the icon is probably still present in the area. activePopupWidget also needs the QApplication include. A test should open a popup, flip availability, and check that the icon stays unhidden and m_available unchanged until the popup closes.